Several state-cubit source files have single lines that run well past the project's usual line width: chained `slotPath` builder calls, one-line `goPrev` bodies, long constructor signatures and `update` calls. They are hard to read and to diff. These lines should be wrapped consistently, with no change in behavior.

In the dest cubit, `pathOf` builds the record path with a chain on one line: `slotPath<AccompanyContents>(state.slotIndex)` followed by `.item(&AccompanyContents::placeList, state.placeIndex)` and then `.member(&Place::dest)`. `goPrev` is a one-line function body that calls `updateCubit` with a new `PlaceState`. Both lines are long. The same pattern shows up in the place, point, docent, menu-info, external-app and contents cubits. So this is a sweep across all of those files rather than a fix to one.

The wrapping should look like what a formatter with roughly a 100-column limit would produce. Each chained builder call goes on its own continuation line. Function bodies that are too long move into braces. The short `updateDest` line already fits and stays as it is. Nothing semantic changes: same arguments, same order, same return values. There is no new test to write. The existing behavior tests just need to keep passing, and the build has to stay clean.